Merging OGM files needs to put a new duration on a data packet without touching anything else in it. Today we can only copy a packet verbatim. The result should be a private copy with the same header flags, payload and granulepos, whose length bytes hold the new duration and grow when the value needs more room. A packet with no body should give an empty copy.

Right now copy_ogg_packet duplicates a packet byte for byte. In an OGM data packet, bits in the first byte say how many length bytes follow it (ogm_length_bytes and ogm_length_bits). Those bytes hold the duration, little-endian, and the payload comes after them. I don't want to change the source packet in place, because it belongs to the reader's stream state. So I'll start from copy_ogg_packet and then resize the copy. I'll clamp the old count to bytes − 1 so a short packet can't make me read past its end. The new count is the smallest that holds the duration, from 1 to 7 bytes, but never fewer than the packet already had, so a two-byte field stays two bytes. I rebuild the first byte by clearing the length bits with ~0xc2 and OR-ing in the new ones, so the other flags survive. A failed resize is fatal, the same as a failed copy. An empty packet returns straight away.

The test should compare exact output bytes for four cases: growing from no length bytes, keeping the same count, keeping a wider old count, and three bytes with an empty text payload. It should also check that granulepos is unchanged and that ogm_packet_duration reads back the duration.